The image control reads its "attr" keys ("path", "fill") ad hoc, with nothing declaring which keys it accepts or what kind of value each one is. The other controls are moving to a declared, per-control description of their attribute keys and style slots. The image control (and the canvas) should publish the same kind of description, so that tooling and validation can treat every control the same way.

Right now TAVQImageImpl::LoadAttributes looks up the "attr" member and reads "path" with JsonRead::optionalBytes and "fill" with JsonRead::boolMember, on the raw Json object. Nothing outside the function knows these two keys exist or that "path" names an image and "fill" is a boolean. The push button, toggle and table view are gaining a static Table built from constexpr TAVQKey arrays and read through a TAVQKeyReader. I want the image control to match that rather than stay a one-off. So I declare ImageKeys with "path" as Image and "fill" as Bool. TAVQImageImpl::Table holds those keys and no style slots. TAVQCanvasImpl::Table stays empty, since I see no keys or slots for the canvas here.

The reading itself moves to TAVQKeyReader built on Table.keys. Its optionalBytes and boolMember keep the same semantics: m_path changes only when "path" is present, and "fill" falls back to the current m_fill. The header needs both static Table members declared, and the control table header must be included. A test should confirm that "path" and "fill" still load, that a missing "fill" keeps the old value, and that both tables list exactly the declared entries.